In the cash book configuration window, "Schließen" writes the company text (EFSTA_Firmierung) back whenever it differs from what is stored now. This happens even if the user never touched it. A text another workstation stored while the window was open, from its own window or from the fiscal configuration, gets overwritten with the stale one. Closing should store the text only when the user changed it here.

Today Schliessen_Click compares firmierung() with the current stored value of EFSTA_Firmierung and writes it if they differ. So an untouched window silently puts back the text it showed at opening once someone else has changed the store. The comparison has to be made against what the window loaded, not against the live store. SchreibeGeaenderteEinstellungen already does this for a base. I keep a base in the dialog, firmierungGeladen_, filled in Form_Load from firmierung() after setPlainText. Taking it from firmierung() rather than the raw stored string means the \r\n/\n conversion can't turn an untouched text into a "change". Schliessen_Click then passes the single key with that base. zustand().EFSTAFirmierung still takes the window's text as before. Whether it should instead follow a newer stored value probably needs a look.

The helper currently replaces the whole base with the given values afterwards. That would drop keys of a base that were not passed. I change it to update or append only the given keys, matched case-insensitively, and leave the rest. The test pins both cases. First, a value set from elsewhere after opening survives an untouched close. Second, a text typed here overrides one stored meanwhile, written with \r\n.